When profiling a graph at whole-graph granularity, the profiler still indexes the full schedule and derives per-step profile steps and boundaries for every tile program. Then it keeps those steps and just appends one graph step. Graph granularity needs only a single start/end pair per tile, so this work is wasted. Graph-granularity profiling should skip it and still produce the same single-pair output.

Right now `profile_graph` always constructs a `ProfileScheduleIndex` from `graph.schedule`. For each tile program it calls `profile_steps` with that index, and when `whole_program` is set it pushes `graph_step()` on top of whatever steps came back. So graph granularity pays for indexing the schedule and building phase/step boundaries it never uses. It may also carry along steps it doesn't want. The stamp count for graph mode is already 1, a single start/end pair, so the per-step output is not needed there.

I'll make the index a `std::optional` and only emplace it when we are not in whole-program mode. Inside the loop I'll branch: graph mode gets exactly one `graph_step()`, and `boundaries` sized to `program.steps.size()`. Any later code that indexes boundaries by program step probably still finds one default entry per step; that needs a look. Otherwise I assign from `profile_steps(*index, ...)` via `std::tie`, which needs `<tuple>` and `<optional>`.

Phase and Step granularities should produce the same output as before. A test should pin down that graph mode yields exactly one step and one stamp pair per tile. It should also check that the boundaries vector length matches the program's step count.